Worlds that have no Viewpoint are not reliably shown whole at every size. A box of 0.001 or of 100000 units should fill the view as a 1-unit box does, with or without a NavigationInfo, and the near and far planes should enclose it while staying close enough together for the depth buffer. Separately, the per-frame limit on nodes to render seems to be shared by all passes. A large world can then spend the limit in its early passes and draw nothing. The non-draw passes should not be able to use up what drawing needs.

I start with the automatic camera. When a world has no Viewpoint it measures the scene box and frames it. The existing test only covers ordinary sizes. I expect that for very small or very large boxes, and probably also when a NavigationInfo is present, the near and far planes do not follow the fitted scale. The box then falls outside the clip range, or the planes are so far apart that depth precision is lost. I still need to check how fitScale feeds the projection and whether the NavigationInfo path goes around it.

For the test I loop over sizes from 0.001 to 100000, each with no navigation node and with one that turns the headlight off. The box is emissive red on a black background. The centre pixel must be red and a corner pixel black, which proves the whole box is framed and not cropped. I read the projection matrix and recover the near and far distances from elements 10 and 14. I take the radius as the fitted z scale times the size times half the square root of 3, and the framed centre as sitting 10 away. Near must be below 10 minus the radius, far must be above 10 plus the radius, and far over near must stay under 1000. That pins down both containment and depth precision.

The second problem is the render allowance. The existing guard against USE sharing limits renders per frame, and the old check allowed 2 × 20000 renders over two frames. That reads as one budget covering every pass. A lights pass walks every group child before the draw pass. In a wide world it can therefore spend most of that budget, leaving the draw pass short or empty, along with a misleading warning. I would rather give each pass its own allowance than exempt the lights pass. That keeps the protection against runaway USE graphs in every pass.

That changes the old test. Over two frames with two passes, total renders may now reach 2 × 2 × 20000. What matters more is that what the draw passes actually drew stays within 2 × 20000 and is above zero. The warning about nodes to render in one frame must still appear exactly once.

The new test builds 8000 Transforms, each holding a Group with a PassProbe, which is 16,000 group children. It sets maxRendersPerFrame to 20000 and renders one frame. All 8000 probes must be drawn and stderr must be empty. This shows the earlier pass no longer starves drawing and that no spurious limit warning is printed.